The GUI tests for the preview panes open the local (per-picture) settings dialog by sending the bare number 30 to the plug-in. Nothing in the test says what that number means, and a reader has to know the message table by heart. The plug-in's ABI header is about to gain named message codes, and the tests should use those names so they read as intent and stay tied to one definition. Several lines in this file also run well past the project's line width and should be wrapped to match the formatter's output.

Right now the preview-pane tests have three places that call `host_.SendText(30, ...)` inside `gui::RunWithDialog`: the folder-without-sample case, the single-image case that must leave the remembered sample alone, and the folder case that locks the picture buttons. The 30 is the message that opens the local dialog with a path to a picture or folder. The test names make the intent clear, but the call itself does not, and a wrong number here would pass silently until the dialog failed to appear.

The ABI header is getting an enum of message codes, and it includes `kMessageLocalDialog` for 30. Other GUI tests are moving the same way. The settings-dialog tests replace `host_.Send(8)` with `kMessageQueryDirty`, and the screenshot test replaces its own 30. So the obvious step here is to switch these three calls to the named constant. The messages test goes the other way on purpose and keeps raw numbers, so that a wrong value in the enum fails there. That means I don't need to worry about the name hiding a mistake, because the numeric check lives in one place.

I could introduce a local alias or helper like `OpenLocal(path)` in this file. But the header is the single source the host uses, and wrapping it again would add indirection without much gain. I'll use the enum name directly.

While touching the `RunWithDialog` calls, I'll reflow them. The current form aligns the second lambda under the open parenthesis, which pushes the body far to the right and forces extra wraps like `EXPECT_TRUE(gui::WaitUntil(` on its own line. Breaking after `RunWithDialog(` and indenting both lambdas by four columns lets each `WaitUntil` predicate fit on one line. I'll apply the same wrap to the handful of other over-long lines:
- the colour comparison in `AllButtonFace`
- the `lower_pane_off` lambda
- the `wider` aspect computation
- the inner channel loop in the halving test

These are purely layout changes. The comparisons, the `<= 1` tolerance, the 3000 ms timeout and the `(std::max)` parenthesisation must stay exactly as they are.

I need to check that the enum is visible here. It is an unscoped enum in the plugin ABI header, so `kMessageLocalDialog` converts to the `uint32_t` code parameter. This file probably gets the header through the test fixture's includes, but that still needs a look, and I'll add the include if not. There are no behavioural edge cases to handle, because the value sent is identical. The main risk is a typo in the reformatted expressions, so I'll keep every operand and operator in the same order.

No new test is needed for this. The existing tests should keep passing unchanged:
- the empty-pane-then-load flow
- the remembered-sample path staying "Z:\\elsewhere\\remembered.png"
- `IDC_LOAD_IMAGE` and `IDC_CLEAN` being disabled for a folder with a remembered sample

Together they pin down that the named code still opens the local dialog. The correctness of the value 30 itself is not covered by the messages test's numeric table, which has no row for 30.